The command-line client has no tested account of how it reports on the Xray core and refuses bad installs. A user needs `core status` to say where the core was found, including when it comes from ZEVI_CORE_DIR, and which version it is. When no core is found, it should say so plainly and exit with 1. `core install` must refuse a plain-http mirror, whether passed with `--from` or saved by the window in preferences. It must do this before any download starts or anything is written. Malformed `core` invocations should exit with a usage error.

The CLI session tests already drive the binary through the `cli` helper with a controlled `environment`, a temporary `home` and a local `panel` HTTP server. Nothing yet covers the `core` subcommand. I want one session test that walks through status and the refused installations. I put it in its own anonymous namespace after the existing one rather than growing the import/connect test.

For status, the fixture already points ZEVI_CORE_DIR at a fake core under home. The output should name that path with the marker " (папка из ZEVI_CORE_DIR)" and report "Версия:  25.1.30". Then I drop ZEVI_CORE_DIR and point PATH at an empty directory so nothing can be discovered. The expected result is exit code 1 and output starting with "Ядро Xray не установлено".

The install refusal matters most. The panel serves plain http, so `--from panel.baseUrl()` is a natural http mirror. I also write a preferences.json under config/zevi with an http `core_mirror`, because the window stores the mirror there and the CLI must apply the same rule. Both cases should print exactly "Адрес загрузки ядра должен начинаться с https://" on stderr and exit 1. Checking that `panel.requests()` stays empty and that data/zevi/core never appears proves the refusal happens before any network or disk work. Comparing stderr exactly, not with a substring, also catches stray extra output. Finally, `core install --to` with no value and a bare `core` should both exit 2, the argument-error code. Another changed file, which uses the test helpers, gains `freeLoopbackPort` and `readAll` imports. Those probably serve other new tests, and I still need to check whether any of them affect this one.